The usual number of serial tries, 100, is written out by hand in many places: literals in the datatable send helpers and separate local constants in the LAN, KNX, IR and service code. The usual time budget is derived from the same number. All of these should share one definition, so the usual timeout can't drift apart between callers.

Right now the four datatable helpers, SendQuery, SendCheck, SendForAnswer and SendForConfirmation, each call modRS232::SendReceive with a bare 100 and an initial wait of 0. Elsewhere the same value sits in file-local constants: usualTries in the LAN, KNX and IR files, and Polls in the service summary. The RS232 header already defines UsualReadBudgetMs as 101 * 50 and describes it in terms of "the usual 100 tries". So the same fact is stated in several places that nothing ties together. If someone changes one copy, the budget and that caller's time-out quietly disagree.

I'll put a single UsualTries constant in the modRS232 header, next to the existing budget, and write the budget as (UsualTries + 1) * 50. That matches the tries + 1 polls, 50 ms apart, that SendReceive documents. I'm choosing the header over one of the existing local constants because the local ones have different types (int versus qint16) and different names. They also live in unrelated namespaces. Every caller then uses modRS232::UsualTries, the local copies go, and the doc comments stop naming "100".

The initial waits stay as each caller has them: 0 here, and readWaitMs, infoWaitMs and so on elsewhere. The value itself is still 100, so behaviour should not change. A test should pin UsualReadBudgetMs to (UsualTries + 1) * 50 and check that a silent port still gives an empty reply after about that budget.